Two benchmark fixtures each build their own large generic MXF filler clip, using duplicated copies of the same seeded pseudo-random loop. Neither notices a failed write. One shared fixture helper should produce these clips and report write failures, so the benchmarks stay consistent and easier to maintain.

Today clipFile opens an ofstream on a temp path and fills kChunks pieces of kChunk bytes with an LCG seeded at 12345. It copies a one-frame generic MXF item onto the start of each piece that withItem picks. The GenericClip fixture repeats the same loop but always places the item. Neither copy checks the stream, so a full disk or a bad path quietly leaves a truncated clip and the benchmark runs on garbage. Both copies also assume kChunk is at least as large as the item, because std::copy would write past the end of the chunk otherwise.

I'll add one fixtures function that takes the path, chunk size, chunk count and a std::function selector. It sizes each chunk to the larger of chunkSize and the item, stops looping once the stream fails, and throws std::runtime_error naming the path. I'm choosing a selector rather than a boolean so clipFile's per-chunk pick and GenericClip's always-true lambda fit the same call. The seed and sequence stay the same, so the generated content does not change when chunkSize is at least the item size. The header needs functional and the source needs fstream. A test should pin down three things: the file size is chunks times the effective chunk size, the item appears only at the starts of the selected chunks, and the call throws on an unwritable path.